The text editor refuses any file above one fixed size cap, whatever memory the machine has. Small machines can still take in more than they can hold, and large ones turn away files they could open easily. The limit should follow the machine's memory, within sane bounds. Separately, the check for outside changes to an open file misses edits that keep the size and modification time, so it should catch those too.

Today `read_file` passes the shared constant `fw::kMaxTextFileBytes` to `fw::read_file`, so the text window gets the same cap as the line-list and object-list readers. Held in the editor, a byte of text costs several bytes of memory, so any fixed number is wrong on most machines. I'll add a text-specific limit built on `fw::memory_file_limit`: memory divided by a cost of 6 per byte, clamped to a floor of 64 MiB and a ceiling of 1 GiB. The floor keeps moderate files openable on small machines. The ceiling stops a huge machine from offering to load what the editor can't handle well. Raising the constant was the easy option, but it only moves the problem.

`read_file` calls `text_file_limit()` with no argument, so its declaration probably defaults the memory to the machine's; I still need to check that. The line-list and object-list readers get their own costs through the same helper. A test should pin the limit as memory over cost, clamped at both ends, and check that the refusal states the limit and the memory it was based on.

For change detection, `file_stamp` compares size, device, inode and modification time. A write that restores the mtime slips through, but the inode change time can't be set back that way. So I'll add `st_ctim` seconds and nanoseconds after the mtime fields. Everything that builds or compares `FileStamp` needs a look so the new fields are set and compared.